The number boxes, such as the dose and value entry boxes and the days-ago box on the information sheet, filter what their keys type, but text can still get in other ways. A paste from the box's context menu, a middle-click paste, a drag and drop, or an input-method commit can put letters, signs or control characters into a box meant for digits. Any such insertion should be refused whole, so the box keeps what it held. Text the program writes itself, such as a normalised "1E+20", must still be accepted.

Today the only gate is the key filter, built on numberKeyDropped with each box's allowed characters. Ctrl+V is already caught there. The context menu, middle click, drop and input-method routes never pass through a key event, though, so nothing judges what they insert. A QValidator on the line edit is the one hook every route passes through, because QLineEdit consults it for all insertions. Re-filtering in a textChanged slot would be the other choice, but that means rewriting text after the fact, which disturbs the cursor and undo. A validator that returns Invalid makes the box drop the edit and keep its previous text.

The trick is to judge only what an edit brings in, not the whole text. A program-written "1E+20" holds "+", which a value box's keys may not allow, so a later digit typed next to it must not be refused. I keep the text from before the change, updated on every textChanged. I take the common prefix and suffix against the candidate, then check only the middle: it fails on any Other_Control character (this catches "3\n") or on any character numberKeyDropped refuses. Program writes are told apart by isModified(), since setText clears it and user edits set it, so an unmodified box accepts anything. The allowed lists include "\b" and "\r" for the keys, but those are control characters, so the control check comes first and refuses them as inserted text. The helper leaves a box alone if it already has a validator, so it never replaces one a box sets itself.

The entry-box line edit class and Text5 need to install this. A test should paste "1a", "a", "-3" and "3\n" through the context menu and expect no change, then paste "12" and expect it to arrive. It should also check that the dose box takes E, "-" and "," where a value box takes fewer.